Programming an FPGA image through FpgaTool is slow. Each 16-byte block is one full command-and-reply exchange, and the read-back for verification is one exchange per page, so nearly all the time goes to waiting on the connection. I want a way to program a file, and to read pages back, with several commands in flight at once, chosen by a `window` argument. The result must be the same image and the same digest check. A window of 1 must behave exactly as `_fpgaProgramFile` does today. A block the device refuses must still end in a correctly programmed image, and a bad window value must be rejected clearly.

Today `Programmer::run` erases according to the device type (28 sends "14", 32 sends "12"), resets the CFG page pointer, and then writes the image through `write_container` or `write_raw`. Every block goes through `program_block`, which calls the tool's own `_fpgaProgram`, so each block waits for its reply before the next is sent. The read-back loop in the verify stage does the same with `_fpgaRead`, once per page. Most of the cost is the round trip, not the bytes.

To overlap commands I will use a pipeline over the connection (pipeline.hpp). It sends program frames and FPGA_READ requests directly and matches replies in order. That means it goes past `_sendCmd`, `_getRecv`, `_fpgaProgram` and `_fpgaRead`. A tool subclass that overrides one of those would be silently skipped, so the windowed entry points call `require_own_exchange`, which compares the tool against the operations recorded in `State::own_exchange` when the class is built. Other code could replace the tool's methods instead, but that would change `FpgaTool` itself, and the plain module has to keep exactly its own names. So the windowed functions go in a separate module that shares Tarnel's state.

The hard part is refusal. In the serial path a refused block is simply sent again. With blocks already queued behind it, resending in place would put data out of order. So `complete_block` throws `Refused` with the offset. `run` catches it, drains what is in flight with `settle`, logs a warning, sets `window_` to 1 and starts again from the erase with a fresh `Digest`. Container data read on the first pass is kept for the second. Because `sent` now advances only when a reply arrives, the container loop has to step on its own offset instead of on `sent`. Both writers must also drain the remaining replies at the end of the image, or the last blocks would never be acknowledged or counted. Reply bytes are decoded with "replace" before `acknowledged` is called, so an undecodable reply counts as a refusal rather than raising a decode error.

Any other error must not leave replies sitting unread on the connection. The catch in `run` settles the pipeline before flushing progress, and `op_fpgaReadWindowed` settles in its own catch. The read-back uses its own `read_window_`, so a fallback to window 1 during writing does not slow verification. It computes the page count from `sent`, feeds each page into the digest and reports progress per page. `window_size` accepts only whole numbers from 1 to 65536 and raises ValueError otherwise. `op_fpgaProgramFile` keeps passing the default window of 1, so it stays the serial path.

Several pieces have to move to shared places so the pipeline and this file can use them. `acknowledged` and the 4/2-byte payload stripping (`raw_payload`) move out of the tool's exchange code into the shared helpers. `Clock` moves into the header. The module loader keeps a reference to the built class and records the four exchange operations. The second module, which exposes `program_file` and the paged read, needs docstrings that state the bypass and the fallback.

Tests should check that window 1 and a larger window produce the same written and read digests on the same image, for both raw and container inputs. A refusal partway through with a window above 1 should produce one warning, one new erase and a successful serial pass. A tool overriding `_fpgaRead` or `_sendCmd` should get TypeError from the windowed calls when the window is above 1. Windows of 0 and 65537 should give ValueError. The windowed read should return the payloads joined and call `progress` with 1..pages. An exception mid-stream should leave the connection usable for the next command.